Writing records out as JSON is slower than it should be on large files. The JSON string writer checks every byte one comparison at a time, and it hands each run of ordinary bytes to a callback. For stored Windows-1252 text, that callback converts the whole run through the code-page converter, even when the run is almost all ASCII. Trimming trailing padding from fields also walks back one space at a time. Exports of big tables with wide, space-padded fields should run faster, and the output must stay byte-for-byte the same.

Right now `appendJsonString` is a template that takes an `append` callable. It scans the text and skips any byte that is at least 0x20 and is not a quote or backslash. When it hits a byte that needs escaping, it passes the pending run to `append` and then writes the escape. For other control characters that escape goes through `snprintf` with "\\u%04x". `appendJsonBytes` passes a lambda that sends each run through `cp1252::appendUtf8`. `appendJsonText` passes one that appends the run unchanged. So on the Windows-1252 path, every plain run, ASCII included, goes through the converter. Each control byte other than \n, \r and \t also costs a formatted print.

I want to classify each byte once, using a 256-entry table built at compile time. A byte is Plain (copied as is), Escaped, or High. High means a Windows-1252 byte from 0x80 up, which has to become its UTF-8 character. There are two tables. The UTF-8 table marks bytes from 0x80 up as Plain, because valid UTF-8 from `QString::toUtf8` only needs its quote, backslash and sub-0x20 bytes escaped. The Windows-1252 table marks them High. The loop then copies the longest Plain run with one `append`. It escapes Escaped bytes and sends a lone High byte to `cp1252::appendUtf8` as a one-byte substring. I could keep the template and only speed up the callback, but the callback's cost is the problem: in the Windows-1252 case it has to look at every byte again. A plain `bool utf8` parameter that picks a table is simpler, and it removes the template.

The escape itself moves into `appendJsonEscape`. The quote, backslash, \n, \r and \t cases keep the same output. The default case builds "\\u00" followed by two lowercase hex digits from a small digit table instead of calling `snprintf`. Only bytes below 0x20 reach it, so the high nibble is always 0 or 1 and the result matches the old "%04x" text exactly. Lowercase hex has to be kept, because earlier output used it. I also need to check that `cp1252::appendUtf8` gives the same result for one byte on its own as it did for that byte inside a longer run. That should hold for a single-byte code page, but I want to confirm the converter keeps no state between calls.

For the edge cases: empty text still gives just the two quotes. Text ending in a Plain run leaves the loop through the `run == text.size()` break. A special byte at the very end moves `i` to the end, and the outer loop exits. The padding trim in `wholeRecordText` first drops whole groups of eight spaces with `memcmp`, then falls back to single bytes, so the resulting length is the same as before. The `memcmp` reads only inside `[bytes, bytes + length)`, because the check requires `length >= 8`.

Including <array> is needed for the tables, and <cstring> is already there for `memcmp`. <cstdio> may no longer be needed for this code, but it probably has other users in the file, so I'll leave it.

Tests should pin the exact output. That means quotes, backslashes and the three named escapes, a control byte such as 0x01 or 0x1f written as a lowercase \u escape, and Windows-1252 bytes such as 0x80 and 0xE9 becoming the right UTF-8. It also means mixed text with high bytes next to escapes and at both ends, UTF-8 text with non-ASCII characters passed through unchanged, and empty strings. For trimming, fields of different lengths padded with 0, 7, 8, 9 and 16 spaces, a field that is all spaces, and text that has spaces inside but not at the end.